Today, reading a file that is not an AAF file or is truncated lets the AAF layer's own exception types (aaf::NotAafFile, aaf::Truncated) escape the public readers. Callers have to know those internal types. Damaged-input failures should come out as the project's own fatal input error, with the same sentences, so one catch covers every damaged file.

Right now read_aaf_timeline and read_aaf_video pass the AAF layer's errors straight through, and the header comment says so: aaf::NotAafFile, aaf::Truncated and aaf::Corrupt leak out of the public API. I want the header's contract to say that a damaged file (not an AAF file, truncated, corrupt) ends the call as FatalInputError, and any other failure as Error. The message stays the AAF layer's sentence. The translation probably belongs at the boundary where the readers open the file, rather than in each caller. That keeps the aaf namespace internal, and callers catch one type. Other changes in the same work, like the switch to aaf::StoredRational in tests, are separate and only touch tests.

The RefusedFiles test should pin down the new contract. README.md must raise FatalInputError with "The file 'README.md' is not an AAF file." exactly. The truncated one_clip.aaf must raise FatalInputError whose text begins with "The file 'one_clip.aaf' is truncated". read_aaf_video on that same file must also throw FatalInputError. I'm keeping the message checks unchanged, since only the type is meant to change. A corrupt-file case would be worth checking too, if the corpus has one.